Files that are read by their columns, such as the compact profile output, still get asterisks when a value outgrows its field, as in F7.0 counts or the F9.4 zero. Today the only alternative is kept_apart(), which widens the number and shifts every later column. I want a way to write such numbers in their own width instead, dropping the point or switching to an E form with as many digits as fit. Whole listing lines should also be easy to write with every overflowing number widened unless it is marked otherwise.

Right now an out_arg carries a single flag, kept_apart_, and keep_apart() sets it. Such a number goes through number_kept_apart(). An overflow widens the field, up to kWidestKeptApart, and a blank goes in front whenever the widened text does not start with one. That suits lines read by their blanks. It is wrong for a record read by its columns: a wider field pushes every later field out of place. Without the mark, the layout prints asterisks, and the reader cannot recover the value. The prf writer shows both faults. The compact form writes yobs and ycalc as raw F7.0. The column form goes through append_integer_field with int-truncated counts, and its old comment admits that a count beyond the int range shows as asterisks.

A number can be written in only one way, so I am replacing the bool with an enum, spacing, whose values are as_laid, apart, widened and in_width. A second bool would allow nonsense combinations. is_kept_apart() and keep_apart() stay as they are. keep_in_width() and a general space() go next to them, and number_spacing() exposes the value. The writer can then branch on the enum.

The in-width rules belong in one public function, number_in_width(). The prf column writer builds lines field by field, and both paths have to produce the same text. When the layout's text fits, it is written unchanged. When a whole number in an Fw.0 field lacks room only for its point, the point is dropped. Otherwise the number takes the E form in the same width, with the most significant digits that fit. That is at most 9, which is enough to give back every single-precision value. A blank goes before it unless it follows a blank, a tab or a comma. A field too narrow for any E form, under 6 characters or 7 for a negative number, cannot stay in width. Falling back to the kept-apart widening is better than asterisks there. An I field takes a real, truncated toward zero however large, so the prf counts can be passed as doubles and no longer need int truncation. NaN and infinities go through as the layout writes them.

For listings I want a whole-line helper, fmt_widened(). It wraps each argument so that a number not already marked gets the widened spacing, and anything marked by kept_in_width or kept_apart keeps its mark. widened cannot reuse apart. Kept-apart numbers gain a blank even when they fill their field after a non-separator, but in a listing a number that fits should be written exactly as laid out. The mirror helper, fmt_in_width(), applies in-width spacing to reals only, and real_in_width() checks both single values and runs of f32 or f64. Integers and texts stay as laid. Alongside this, number_kept_apart now falls back to the E form once even the widest field overflows, so very large values never end in asterisks.

Elsewhere the write path has to dispatch on the enum. The prf writer moves to kept_in_width() for zero and the yobs and ycalc runs, and to number_in_width() with doubles for the column lines. The header comments on out_arg need to describe the new marks.

Tests should pin the comment example: four F7.0 fields with 150, 1234567, 9.9e29 and -9.9e29 give "   150. 1234567 .99E+30 -.1E+31". They should also read each in-width line back by its columns and by its blanks, and check how many significant digits return. For fmt_widened, the case with 1e10 in F5.2, 1234 and 100 in I3, and a kept_in_width(1e30) in F8.1 must show that only the overflowing numbers widen and that the explicit mark wins. A kept_apart(3e38) in F12.3 should give the 9-digit E form.